When a query reads through a view whose columns are renamed, each column in the result is reported under the underlying table's column name, not the name the view gives it. The same happens with aliases on plain table columns. Results should carry the name the query gives each column, so that code looking a column up by its visible name finds it.

Today the Result constructor takes sqlite3_column_origin_name for each column and falls back to sqlite3_column_name only when there is no origin, as with expressions. The origin is always the hidden table's column. So a view defined as SELECT a AS x reports "a", and so does an alias in the query itself. I want the name the query gives to win. The one exception is when that name is just the origin written in another case. Then I keep the origin's spelling, so a query that writes a real column in different case still reports the table's own spelling. I compare with sqlite3_stricmp for that reason. When there is no origin, or no given name, I fall back to whichever exists, then to an empty string.

I am pulling this into a small helper in the anonymous namespace to keep the loop readable. Tests should cover several cases: a view with renamed columns reports the view's names; an alias reports the alias; a case-variant reference keeps the table spelling; an expression keeps its alias. Callers that look columns up by name probably need a look.